When a command argument has the wrong type, the error reply contains the JSON library's internal exception text (for example, "[json.exception.type_error…"). It should instead give a plain reader message, such as "invalid type: integer `5`, expected a string" or "invalid type: null, expected a string". Callers depend on these channel texts matching exactly. The same should hold for a mistyped field inside save_settings' settings.

Right now cancel_job and delete_job read `id` through read_arg<std::string>. That path turns a type mismatch into whatever the JSON library puts in its exception, which is why the test can only check a "[json.exception.type_error" prefix. save_settings works another way. It calls find_arg itself, then settings_from_json, then wraps the error with invalid_args. So it already produces the reader-style detail, but it repeats the find-then-wrap plumbing. The header also declares an ArgReader std::function alias that nothing needs. I'll add a read_arg overload that takes a plain reader function returning ArgResult<T> and does the find, read and invalid_args wrapping once. cancel_job and delete_job will use a text reader, read_text, which should come from media/record_reader.h (I still need to check its messages). save_settings will collapse onto the same overload. A function pointer is enough here, so the std::function alias can go.

The test should pin exact strings instead of a prefix. It should cover an integer `5` and a null for `id`, each with "expected a string", and a string "2" for maxParallel with "expected u32". The existing missing-key cases have to keep their text unchanged.